Several source files carry their own private copies of blank-trimming helpers. This file has one for rebase state files, and other files have near-identical ones for refs, HEAD and sync request handling. The copies disagree in small ways about which characters count as blank. I want one shared trimming routine, used everywhere, so that every reader of hand-editable store files strips whitespace the same way.

Right now this file defines a local `trim` in its anonymous namespace. It strips space, tab, CR and LF from both ends. `read_rebase_file` uses it on the whole file, and `read_todo` uses it on each line before turning that line into an `ObjectId`. The refs code has a matching `trim` and `trim_right` with the same four characters, just in a different order. The sync handler has its own `trim_right`, and the help code trims only spaces. Somewhere there is also a `trim_space` that includes form feed and vertical tab. That spread is exactly how such copies drift apart.

My plan is to depend on the shared `util/text.h` header. The call sites pass the set of characters to strip, here `k_blanks_and_line_ends`, so callers like the help code can still ask for spaces only. I need to check that this constant is exactly space, tab, CR and LF, so that rebase state parsing keeps its current behaviour. I also need to check that the shared `trim` returns a `string_view` into its input; `read_todo` relies on that view while slicing `rest`. Tests should cover these cases: a todo file with CRLF line endings and blank lines, a state file that is all whitespace (it must give an empty string), and a line with a form feed, which is not stripped today.